Screenshots saved as 32-bit BMP sometimes look partly transparent in image viewers. The screen gives back 0 in the spare fourth byte of each pixel for most windows but 0xFF for others, and viewers treat that byte as alpha. Saved files should always have that byte as zero, with colours unchanged and the in-memory bitmap left untouched.

TBitmap::SaveToStream writes the header and then copies dib.rows straight to the stream for imageSize bytes. For 32-bit bitmaps the fourth byte of every pixel goes out exactly as the screen capture left it. That byte is supposed to be unused, but captures are inconsistent, so a viewer that reads it as alpha shows some regions as see-through. The fix goes in the writer, not the capture code, so any 32-bit bitmap saved through this path is normalised. I must not clear the bytes in place, because the bitmap is const here and callers may still use it. So when h.bitCount is 32 I first scan every fourth byte starting at index 3. If all of them are already zero I write dib.rows as before, which avoids a copy in the common case. Otherwise I copy the rows, zero every fourth byte, and write the copy.

The test should build a 3×2 32-bit bitmap. Its fourth bytes should be a mix of 0x80 and 0xFF, with one pixel set to 0x123456. Each row of 12 bytes needs no padding, so the file should be 54 + 24 bytes. The test should check that every fourth byte of the pixel data is 0 and that a colour byte of the set pixel is still 0x12. It should also check that the source bitmap still holds 0xFF in its fourth byte.